In a three-point or four-point calibration, the origin and references are points on the picture and can lie between pixels. A saved settings file with such a calibration does not read them back as they were. The origin and the reference positions go through the whole-number reader, so fractional values are lost or rejected. The exact-value option boxes also do not show the full points' other coordinates or the reference point table. Loading or inspecting a rotated or photographed calibration should keep every mark exactly as saved.

Today readOption reads each number of a Positions row with n.whole(number) unless the row kind is Reals or the row is marked fractional. The full-point rows (x1, y1, corner) already carry fractional, so they read fine. The origin and the plain reference positions under the calibration group do not carry it, because in the axes kind they really are pixel positions. The trouble is that the same keys mean a point of the picture once the kind is three-point or four-point. Whether a number may have a fraction therefore depends on another key in the file, not on the row alone.

I could make those rows always fractional, but the axes kind should go on treating them as whole pixels. So in settingsFromJson I look up calibration.kind in the document before the group loop. fractionalMarks is true only when that value is a string other than "axes". I pass the flag into readOption, which reads a number instead of a whole for Positions rows whose first key starts with "calibration.". Edge cases include a missing kind, or one that is not a string. Both keep the whole-number reading, which matches the axes default. Where the kind sits in the file relative to the other keys does not matter, since I read it from the raw document first.

exactBoxes fills only Positions and Reals text boxes, so I also call fillPointBoxes with exactNumber. That fills the Point rows and the ReferencePoints table. Tests should cover several cases. A three-point file with a fractional origin should round-trip. An axes file with a fractional origin should still be treated as whole. A file with no kind should also be treated as whole. exactBoxes should show X1 y, Y1 x, corner and reference points.